The statement-printing and preview code sits inside the `hv` platform namespace, as `hv::printing` and `hv::preview`, and `ScreenPage` sits directly in `hv`. This blurs which code is the platform layer and which builds on it. Printing and preview should be top-level namespaces of their own. They should use the platform types explicitly, and behaviour must not change.

Today this header declares everything inside `hv::printing`. Because of that, `PrinterDevice` resolves unqualified even though the header only forward-declares it in `hv`. Once I move the block to a top-level `printing` namespace, that lookup no longer works. The parameter of `printDrawnStatement` has to name `hv::PrinterDevice`. The forward declaration in `namespace hv` stays as it is. I could add a using-declaration or a namespace alias inside `printing` instead. But spelling out `hv::` at each use makes the layering visible, which is the point of the move.

The same treatment applies to the sibling files. The definition of `printDrawnStatement` needs it, and so do `Print_Cells`, `printItemLines` and `drawForm`. It and its helpers also need `hv::` on `CodePage`, `formatNumber`, `PaperSize` and `PageOrientation`. The preview headers, `PageRecorder` and `ScreenPage` get the same. Any caller still writing `hv::printing::` or `hv::preview::` probably needs updating, and that still needs a look. Nothing behavioural changes, so the main test is that everything compiles and links against matching signatures. The existing print tests should still pass.